The identity tab's faces are only checked at the phone's default size. Nothing covers narrower or wider windows. At some widths the gender options, or the generated identity result, could overlap, or cut a label such as a gender segment's title, and no test would fail. I want both the options face and a result face checked at a narrow, a standard and a wide phone width. Each check should fail with a readable list of faults, and a screenshot should be saved per case so a person can look.

Right now this test class builds the tab through TabFixture, and the options face is inspected only at the fixture's default window size, through the reader report and a screenshot. Width is never varied, so a layout that cramps at 320 points or spreads oddly at 430 would go unnoticed. The other tabs are getting width checks through a shared layoutfaults helper, whose faults() returns readable strings. This tab should use the same helper so every tab is judged by one rule.

I'll write a data-driven test over the widths 320, 390 and 430, each crossed with options versus result. The window is resized to that width at screenshot::kPhoneSize's height. For the result case I drive chooseMale and generateAndSettle on a ManualClock, and confirm resultColumn is visible before checking, so the result case really looks at the result. Then I settle and flush posted LayoutRequest events so the geometry is final. A fault check run on an empty or hidden face proves nothing. So on the options face I first assert, with labelShowing, that each gender segment in allFakeGenders shows its displayText. The screenshot name comes from the data tag with ", " turned into "-", which keeps the file names unique.

The test should pin down that faults() comes back empty for every row, and print the list otherwise. The label-showing precondition needs to hold too. If the identity layout really does fail at 320, fixing that is separate work. The test itself should stay strict.